The test sources are laid out by hand and are not consistent. Some lines run well past the width used elsewhere, and enums and switch cases are written in different styles. We want every test file, this header included, to match what the project's formatter produces. After that, reformatting changes nothing, diffs stay small, and a formatting check can be trusted. Behaviour must not change.

This header declares the fault-injection helpers for traced runs: `fault_kind`, `run_with_fault`, `list_calls`, `calls_after` and `find_call`. Some declarations go past the column limit the other sources are being brought to. `find_call` and `run_with_fault` sit on one long line. `list_calls` and `calls_after` wrap, but at a point chosen by hand rather than where the formatter would put it. The `fault_kind` enum is written on one line, while the formatter puts each enumerator on its own line. I am not fixing a bug here. I am making the whole test tree come out the same under the formatter, so that future diffs show only real edits.

I let the formatter decide every break instead of picking my own. A hand-picked wrap would just be undone on the next reformat. The work here touches whitespace only. Parameter types, their order, and the default arguments `options = {}`, `run = nullptr` and `from = 0` stay exactly as they are, and so do the enumerators and their order. Callers and the matching definitions are therefore unaffected. The definitions and the other test files get the same reformat so that everything agrees. No new test is needed. What confirms the work is that the tests still build and pass, and that a second formatter run leaves every file unchanged.